The test that a failed tables listing shows the server's own error text works by terminating the listing's session. Lost sessions are now reopened rather than reported, so that route probably no longer produces a failure. The test needs a server-side failure that happens while the session stays alive, and it must still check that the server's wording reaches the single prompt.

Right now FailedTablesListingShowsTheServerText calls pg_terminate_backend on the document connection's backendPid from the admin session, refreshes, and expects the prompt text to equal doc.connection()->errorMessage(). Other tests now expect a session the server ended to be reopened on the next read, or reported as a loss of its own. So a refresh after termination would probably list tables or take the loss path instead of showing libpq's error. I want a failure that the server reports on a healthy session. The plan is to hold an ACCESS EXCLUSIVE lock on pg_catalog.pg_class from the admin session inside a BEGIN, and give the document connection a short lock_timeout of 100ms. The catalogue query then gives up with the server's lock-timeout error, and the refresh does not hang.

The admin has to ROLLBACK right after the refresh so the catalogue lock does not outlive the test. The lock_timeout setting stays on the document connection for the rest of the test, which is harmless here. The assertions stay the same: no columns, exactly one Application-kind prompt. The text check becomes "contains lock timeout" rather than equality with errorMessage(). That substring assumes the server reports errors in English, so the message is printed on failure.